Several unit tests check messages and refusals that the command-line refusal table in tests/cli/run_calc_test.cpp also checks. The field-text test repeats the empty, not-a-number and overflow messages, so one wording change breaks two places. Each message should be pinned in one place only, while the cases only this test covers stay here.

The field-text test NamesTheFieldInItsMessage calls NotANumberMessage five times. It checks a not-a-number text with blanks around it ("3OO"), an overflow ("1e39"), an underflow ("+1e-50"), a number with trailing text ("1e39x") and an empty field. Going by the matching edits elsewhere, the command line's refusal table probably already covers the empty, not-a-number and overflow wordings. If so, those three expectations are duplicates. I would still confirm in run_calc_test.cpp that each of those rows is really there before I drop anything.

I keep the underflow and trailing-text cases, because the table does not hold them. Underflow shows that a tiny exponent counts as out of range rather than as zero. The "1e39x" case shows that trailing text makes the field not a number, even though the number part alone would overflow. A comment above the test will point readers to the CLI table for the other three messages, so nobody adds them back. The same pruning, and the same pointers to run_calc_test.cpp, go into the study-range, tube-row and evaporating-wall tests.